The lane browser (the transfer-function list that loads a curve into the selected lane) is only half connected. It keeps its own view of the local preset library, separate from the one the full-patch browser uses. It is not hooked up to its panel, search or arrow-key stepping. It also reads preset files differently from the other load paths. Loading a row into the lane should name the preset on the preset tool in the same way the rest of the editor does. Both browsers should share one library view, so what they show stays consistent.

Right now `createLaneBrowserController` builds its own `LocalBrowserSource` over the plugin and transfer-function preset managers. It then hands that source to a `PresetBrowserController` limited to `laneBrowserKind`. Its `onLoadCurve` reads the file with `loadFileAsData` and passes the bytes to `loadLanePresetData`. On success it finds the preset tool through a file-local `activePresetTool` helper and calls `setPresetName` with the file name. That helper returns null unless the coordinator's active tool is `EditingTool::Preset`. Since the editor is gaining a full-patch browser with its own controller and overlay, a second private source would split the library view. The private helper would also be duplicated wherever else the preset tool has to be reached.

So I move source construction out of this function. The lane controller then only borrows `localBrowserSource.get()`, and the full-patch browser can share the same instance. This creates an ordering dependency. The source has to exist before `createLaneBrowserController` runs, so I need to check where the editor now creates it. Otherwise the lane controller is handed a null source. I also swap the local helper for the shared `kxd::editor::activePresetTool`. I keep a using-declaration, so any remaining callers in this file read the same as before.

For loading, I read through `Service::readPresetFileBytes` rather than calling `loadFileAsData` directly. That way the lane path probably follows the same reading rules as the other preset loaders. The early return still covers both a failed read and a failed `loadLanePresetData`. Naming the tool moves into `showCurvePresetOnTool (file)`. That keeps the "loading into the lane announces no preset path" rule in one place, and presumably it still does nothing when the preset tool is not active. At the end I call `wireLaneBrowserController()` so the panel, search and arrow-key stepping connect once the controller exists.

Tests should cover several cases. Loading a row puts the curve into the selected lane and shows the file's name on the preset tool when that tool is active. An unreadable or invalid file leaves the lane and the tool's name untouched. With another tool active, nothing is named. Both browsers list items from the same source.